When a report table such as a sales register has more columns than fit across the page, the text columns (customer names and similar) get squeezed down to their longest word. Their cells wrap onto two or three lines, rows grow taller, and the register runs to more pages than it needs. Meanwhile amount and date columns keep their full width, often only because of one large total. Wrapping a text column should be the last step, not an early one. The table should first wrap its header cells and set the widest amounts slightly smaller, so rows stay on one line as long as possible.

Right now `Table::sizes` measures each natural column once over header and body together. `most` is the widest natural width and `words` is the widest `minWidth`. Columns marked `keepWhole` have `least` set to `most`. If the sum of `most` fits, every column gets its full width. Otherwise the floor is `least`, and the leftover room is shared in proportion to `most - floor`. If even the floor does not fit, wrapping columns drop to their longest word and the whole columns split what remains. There are only two states: everything on one line, or text wrapped down to its words. A header like "Invoice Date" counts toward `most` as one unbroken line, so it can push the table out of the first state even when no body cell needs the width. Amount columns cannot give up anything, so a single lakh-sized total fixes the width of its whole column. In a crowded register the customer column ends up at its longest word.

I want the automatic-layout idea with more steps between those two states, each narrower than the last. Stage 0 has every cell on one line. Stage 1 lets header cells wrap at their blanks, so it takes the body's widest cell or the header's longest word. Stage 2 shrinks the keep-whole columns a little. Stage 3 wraps the other columns down to their longest word. The table takes the widest stage that fits. It shares the leftover room in proportion to what each column gave up from the stage above. That means a text column keeps room in proportion to its text, not its longest word. This generalises the current "floor plus share of want", so the proportional sharing and the `fillWidth` spreading at stage 0 stay as they are.

For stage 2, "a little" has to allow for the fact that the widest amount is usually a lone total. So I track the widest body cell and the second widest separately. A keep-whole column may narrow to nine tenths of the runner-up or three quarters of the widest, whichever is larger, and never below its header's longest word. Both factors become named constants at the top of the file. For stages 1 through 3 the header has to be measured apart from the body, so I keep head and body widths in separate vectors instead of merging them.

Body `minWidth` is only needed at stage 3, and only for columns that wrap. I measure it lazily when the search reaches that stage, which saves shaping every body cell's words for tables that fit earlier. At the last resort the wrapping columns keep their stage-3 width. The keep-whole columns share `room - loose` in proportion to their stage-2 widths. If that fails too, everything scales in proportion as before.

Edge cases to handle. With a single body row the runner-up is just the padding, so the three-quarter bound applies. An empty column collapses to padding or to its header word. The comparison carries a 1e-6 tolerance so a table that fits exactly stays at its stage. A keep-whole cell drawn narrower than its natural width has to be set in a smaller size on the same baseline. That is probably handled in the text-shaping code, which needs a look. The comment on `Column::keepWhole` should now say that such columns shrink slightly before others wrap, not only as a last resort.

A test should render a sales register through `ReportPdf` and read the PDF back. It should pin down how many pages a register of a fixed row count takes. It should also check that customer names stay on one line while amounts and dates crowd the page, which is the behaviour that regresses today.